When an uploaded file's received content had a write error, for example a full disk, saving it to its target still goes ahead. The result is a truncated or corrupt file reported as saved. Storing should fail with the original error so callers and users see why the save failed.

Today `UploadedFile::StoreAs` either hard-links the received body into place with `ReplacementFile::LinkInPlace`, when the source is a whole on-disk file, or copies it beside the target. Neither path checks whether receiving the body into `source` failed. If the spool write hit an error partway through, the spooled data is short or broken. `StoreAs` would still link or copy it and report success. `source->Error()` holds that failure, so I want to check it first, before the link path.

To report it I plan to reuse `FailWrite(path)`, the existing failure route for writing the target, and not invent a new kind of error. I set `errno` from the stored code first so the message names the real cause, not whatever `errno` happens to hold. That needs `<cerrno>`. I still need to confirm that `FailWrite` does not return, probably by throwing, or control would fall through into the link. When `source` is null there is nothing to check. A test should spool an upload whose source carries an error such as ENOSPC. It should assert that `StoreAs` fails with that error and leaves the target unchanged.